The fuzz harness sources do not follow the project's formatting style. Function bodies open their braces on their own line, and the includes are out of order. The code should be restyled to match, with no change in behavior. That keeps future diffs free of formatting noise.

This fuzz target places the opening brace of withoutNul and of LLVMFuzzerTestOneInput on a separate line. It also lists the shared url header ahead of the posix code page header, which breaks alphabetical order within that block. The other fuzz harnesses have the same brace layout, and some also have long initializer lists wrapped differently than the configured column limit would wrap them. Probably nobody has run the formatter over the fuzz directory yet.

I'd rather apply the formatter's output across every harness at once than hand-edit a single file, so they all agree. In this file that means attaching braces and swapping the two includes. Reordering includes is only sound if the headers don't rely on each other's order, and that still needs a look. Nothing semantic changes: the checks, the static code page and the input handling stay as they are. A test only needs to show that the harnesses still build and run, and that the formatter then reports no further changes.